The comb bank's hot loops run only on 128-bit SSE, four frames at a time, even on processors that can do eight. That applies to both the undamped path and the six-element damped parallel path, and the output mixing is the same. On machines with AVX we leave throughput on the table in the most expensive part of the reverb. We want these paths to use the wider vectors when the running processor supports them. The build must keep working and give the same results on x86 processors without AVX and on non-x86 targets.

Right now runUndamped goes through runStretches with a lambda. The lambda broadcasts each element's feedback and gain into __m128 registers and walks the stretch four frames at a time up to stretch & ~3, then finishes the rest one frame at a time. The damped, non-serial, six-element case calls runDampedParallelSix directly. All of this is SSE. The compiler can't target AVX globally without breaking older processors, so the wider code has to live in separately targeted functions and be picked at runtime.

I'll detect AVX once, in a namespace-scope const bool processorHasAvx initialised from detectAvx() in the features header, and guard it for x86. The output mixer in the other file uses the same pattern. The AVX kernels live in an undamped AVX header and, probably, alongside the damped parallel code. I still need to check that runDampedParallelSixAvx is declared where this file can see it. For the undamped path, the AVX kernel returns how many frames it handled, and the existing SSE loop starts from that index instead of zero. The SSE loop then mops up any leftover group of four, and the scalar tail still handles the remainder. I'm choosing this over duplicating the whole stretch logic in AVX because the tail handling stays in one place. The frame count the AVX kernel returns has to be a multiple of four, or the SSE loop would misalign. I should confirm the kernel answers a multiple of eight, the way the mixer's does. If it doesn't, the SSE step of four could walk past vectorFrames, since the loop condition only checks j < vectorFrames.

Gains of exactly one are common. I'll compute unitGains once per block, before runStretches, and pass it as a template parameter so the kernel can skip the gain multiply. That yields four instantiations per Count: Serial on or off, and unit gains on or off. For the damped six-element case, a small dispatcher, dampedParallelSix, picks the AVX kernel or falls back to runDampedParallelSix. The call site in CombBank::process switches to the dispatcher. Its arguments are unchanged.

Edge cases come next. If a stretch is shorter than eight frames, the AVX kernel should do nothing and return zero, so the SSE and scalar paths cover it. On non-x86 builds j stays zero and behaviour is as before. The lowpass state written back after the loop comes from last[], which the scalar tail fills, so the AVX kernels must not disturb that contract. The damped AVX kernel also has to update lowpass itself, exactly as the SSE one does. A static initialiser calling detectAvx() must not depend on other static state.

Tests should compare AVX and SSE output for the undamped case with Serial true and false, with unit and non-unit gains, and for the damped six-element case. They should use stretch lengths of 0 through 17 so every tail split is exercised, including lengths that aren't multiples of four. Results should match within float tolerance, or exactly if the arithmetic order is kept. The lowpass and cell contents after a block should also match, so later blocks stay consistent.